The gentle levels (Beginner and Novice) are meant to play mostly sensibly but make a believable slip now and then. Today, "looking shallow" only switches off one option of the root scoring and keeps the full search depth, so the slip is not really a shorter look. A shallow look should see one ply less, and at the bottom a one-ply look that misses recaptures. The two levels should then be retuned around this.

Right now ChooseGentleMove rolls against ShallowPercent, except against a bare king. On a shallow roll it calls ScoreRootMoves at the full gentle.Depth, with the second argument false instead of true. So a shallow look keeps its depth and only changes that flag. I want a shallow look to search gentle.Depth minus one. At depth zero it should still score at one ply, with the flag false, so it sees where its moves land but not the replies. That is the classic overlooked recapture. Clamping with std::max(depth, 1) and passing depth >= 1 gives exactly that. The bare-king exception stays as it is.

Because a shallow look now costs a whole ply, the old settings no longer fit. Beginner moves from depth 1 with 30% shallow to depth 2 with 10%. Novice moves from depth 2 with 10% to depth 3 with 20%. The third field goes to 15 for both, and the last field is unchanged. Tests should check a few things. Both levels take a hanging queen every time. A one-ply look that is always shallow takes the poisoned pawn (Rxd5, exd5) every time. One that is never shallow never takes it, and one that is half shallow takes it somewhere near half the time.